The test harness that installs and runs the real service binary only works for OpenVPN scenarios. It demands an OpenVPN rig, always writes the client config and CA files, and launches the service with a fixed environment. Tests for the service's update path cannot run it without a VPN rig. They also cannot point it at a test web API through environment settings, and they never see whether an update began or failed. We want the harness to run the installed service without OpenVPN files, to accept extra environment settings at launch, and to record update start and update error notifications from the client.

Today InstalledService has only one constructor, and it takes an OpenVPNRig. That constructor lays out the prefix with its bin directory, creates the home folder, copies QuenvarService in, and then writes the client.ovpn template and copies the rig's CA into prefix/config. start() runs the binary through "env" with QV_SYSTEM_DATA_FOLDER and HOME and nothing else, writing output to service.out. The service now reads an API CA file setting at startup, since it queries the web API itself before running an update. So an update test needs to supply settings such as that CA file, probably through the environment, and it has no OpenVPN rig to hand.

I'll split the constructor. A default constructor does the shared setup: the prefix, bin, home and the binary copy. The rig constructor delegates to it and then adds the OpenVPN files. This keeps one source of truth for the install layout and avoids a fake rig. For start, I add an overload that takes "NAME=value" strings and inserts them after the two fixed variables and before the program path, so env applies them. The old start() forwards an empty list, so existing callers don't change. Putting the extra variables after the fixed ones means a caller could also override HOME or the data folder, and I accept that. The rig constructor has to recompute the prefix path locally because the delegated constructor's local is gone.

On the client side, ServiceClient records events as text. I connect updateStarted and updateError to the same recorder and document the two new names in the header comment. A test should start the rig-less service with an environment entry, drive an update, and assert that "updateStarted" or "updateError" shows up in the events. It should also check that the OpenVPN tests behave as before.